When an imported attendance workbook has a bad year or month, the error only quotes the raw value (e.g. "'二〇二四' 不是有效的整数"). Users can't tell which field is wrong. The message should name the field, as other input validation messages do.

Right now a bad year in the manual attendance import gives "第 8 行：'二〇二四' 不是有效的整数", and a month of 13 gives "第 8 行：'13' 不是有效的月份（应为 1 到 12）". These are generic conversion messages with the row number stuck on the front. The year message doesn't even say "year". The entry tab, the rule dialog and the bracket screen are moving to the same wording at the same time: the field label first, then the value in “” quotes, then what is wrong, e.g. "月份“13”不是有效的月份(1-12)，请重新输入！". The import messages should match. They say "第 8 行的年份“二〇二四”不是有效的年份" and "第 8 行的月份“13”不是有效的月份(1-12)", and they keep the "没有导入任何记录" ending in place of "请重新输入".

The range hint changes from full-width brackets and 1 到 12 to "(1-12)". I need to check that the import path and the entry form share this wording, not keep two copies that can drift. The row number stays 1-based: sheet row 7 is reported as 第 8 行. The test should pin down the exact strings for both the xlsx bad-year case and the xls bad-month case. The existing assertions around these messages should keep checking that nothing was written to the table.